When an update is cancelled partway through an item, the "Operação Cancelada pelo Usuário" message appears while that item's transaction is still open. Until the user closes it, other instances cannot save to the database. The rows already written should be kept, and the file should be free while the message waits.

Today `paraSeCancelado` shows the cancellation message itself and then throws `Cancelamento`. It runs from inside `Atualiza_Dados`, probably within the `gravaLocal` transaction, so the modal box sits on an open write transaction. Any other instance trying to save blocks or fails. The fix is to move the message out. `paraSeCancelado` only throws. The `catch (const Cancelamento &)` in `executa` shows the message before returning `Fim::Cancelada`. By that point `gravaLocal`'s handler has already committed or ended the item's transaction, so the rows written are kept and the file is released.

In that same handler, the partial commit when `tudoOuNada` is false goes through `naVez`, like the other writes. That way a file briefly held by another instance is probably waited for rather than failing at once. The meaning of its `false` argument still needs a look. The first failure is still the one reported.

A test should cancel in item 4 after one congregation is written. From the message callback it should check that the congregation is already stored, "13" in the Igrejas table. It should also check that a second connection can take `BEGIN IMMEDIATE`, and that exactly one message is asked.